When the server stops answering mid-query (for example, a link that stopped forwarding data), pressing Stop does nothing. The cancel never gets a reply, so the run stays "running" forever and every other tab queued behind it on the same connection waits too. The user has no way out short of restarting. After Stop has clearly had no effect, the user should be offered to close the connection. Closing it should end the stuck run and everything queued behind it, and the window should show the connection as closed so the user can connect again.

Today `QueryDocument::stop()` calls `engine->cancel` for each call in `pendingCalls_` and then does nothing more. A cancel only helps if the server's reply eventually comes back and `finishRun` fires. On a silent link that reply never arrives, so `running_` stays true indefinitely. The document has no notion of "Stop was pressed, but nothing happened."

I'll record the calls that Stop cancelled in a separate `stoppedCalls_` set and start a single-shot `QTimer` with a grace period: 5000 ms by default, settable so tests can shorten it. When it fires, the document raises a `stopUnanswered` flag if any stopped call is still outstanding, and it signals the change. `finishRun` removes the ended call from the stopped set. Once that set empties, it stops the timer and clears the flag, so the offer disappears by itself if the run ends late. Each new Stop that cancels pending calls resets the flag and restarts the timer. I'm keeping this separate from `pendingCalls_` because a run started after Stop must not count as unanswered. A second tab whose run is only queued must not get the offer either, since it never pressed Stop.

Actually closing the connection belongs to the host. `closeConnection()` just forwards to `host_->closeUnresponsiveConnection()`. That host method and the engine's ability to end a session without waiting on the stuck reply still need building. The editor view listens for the flag change and shows a window-modal warning with "Luk forbindelsen" and "Vent" buttons, with Vent as the default. The test should use a stalled proxy to pin down several things. After the grace, only the stopped document reports unanswered, and both documents keep running. Closing leaves the workspace failed with no engine. Both runs then end with errors. Reconnecting and running again works.